In the language-switch test for the main window, the Vietnamese checks join all tab titles, and then all caption and button texts, into one pipe-separated string before comparing. When one translation is wrong, the failure prints two long joined strings and does not say which tab or control is at fault. The test should check each tab title and each control text on its own and name the failing element. It should also stop with a clear message if the tab count is not what it expects.

The test clicks kCmdVietnamese and then gathers every tabText from TabStrip() into a QStringList. It joins them with '|' and compares the result with one literal. It does the same with Text() for the mic, effect and music captions, Save, Load and EQ Reset. It works, but one wrong word fails the whole string and I have to diff the two strings by eye. A missing or extra tab just shows up as a longer or shorter string, and nothing points at the real cause.

My plan is a small table for each group. The tab table holds the seven expected Vietnamese titles. I assert the tab count against kTabCount first with ASSERT_EQ, so the loop cannot index past the table or the strip. For the controls, I use a struct array of name, id and expected text, and stream the name into each EXPECT_EQ so the failure names the control. The literals contain non-ASCII characters, so I compare against QString::fromUtf8 instead of relying on implicit conversion from char*. I am applying the same labelled-row pattern to the ini and band-frame tests, so all three read alike.

The expected strings stay the same, including "EQ Reset", which is still untranslated. The combo checks after the switch stay as they are. I still need to confirm that kTabCount is seven and visible in this test file. If it is not, the ASSERT and the table will not agree.